The identity, driver-name and curve commands (TI, TO, TC) are built byte for byte in the setup window's payload code. The emulated transceiver parses those same bytes again with its own offsets and length checks. That makes two copies of one protocol layout that can drift apart. Reply-frame escaping likewise lives only in the transceiver model. The protocol's payload layouts should be defined once, beside the other command definitions, and both writer and reader should use them. The setup code would then keep only what the setup window produces: the car byte and the driver name in the 8-bit code page.

Today `Payloads.h` declares `TiPayload`, `ToPayload`, `TcPayloadHead` and `HighestPin`, and it pulls in `FrameCodec.h` for `ByteString`. The transceiver model's `DescribeThrottleCommand` reads the same payloads by hand. It uses `At`, `Is` with minimum lengths (5 for TI, 2 for TO, 3 plus the curve points for TC) and `DriverNameOf`, which strips the frame's zero fill. It rebuilds the PIN as byte 3 times 100 plus byte 2. Nothing ties that decoding to the encoding, so a change to the digit-pair layout on one side would slip past the other.

I will move the builders and readers together into the protocol's `Commands.h`. The readers return optionals, so the describer becomes a plain dispatch on whatever reads successfully. `ReplyFrameOnWire` moves too, so that frame encoding sits beside the decoder. The link-up command test goes with the protocol code. In its place comes a `DataFramePayload` round trip.

This file keeps only the car-byte and code-page tests. Its TI/TO/TC tests move with the functions. That includes the cases that pin digit pairs rather than low/high bytes (1200 gives 0, 12) and 9999 gives 99, 99. With `FrameCodec.h` no longer included, `ByteString` isn't available here. `ToAnsiCodePage`'s expected values become `std::string`, so `ToAnsiCodePage` probably returns `std::string` now; its declaration still needs a check. The recorder's `RecordValues` also leaves for `Commands.h`.

The new reply-frame test should pin the escaping. End byte 0x0D goes out as 0x21 0xF2, and escape byte 0x21 as 0x21 0xDE. The complement bytes pass through unescaped. The wire length is the content plus one, plus one for each 0x0D or 0x21. All 256 bytes must decode back whole whether the stream arrives in pieces of 1, 2, 3 or all at once, with the decoder's escape state left at zero.